The `createSignal` call in `QtMprisService::announce()` does not match the project's current formatting style. Its continuation lines are aligned under the opening parenthesis. Reformat the call so the file passes the formatter cleanly and stays consistent with the surrounding code. Behaviour must not change.

`announce()` builds a map with PlaybackStatus and Metadata. It creates a PropertiesChanged signal on the org.freedesktop.DBus.Properties interface at `kObjectPath`, appends `kPlayerInterface`, the map and an empty string list, then sends it on `m_bus`. The only problem is layout. The `createSignal` arguments are wrapped and aligned under the open parenthesis, which is probably not what the configured formatter produces with the current column limit and penalties. I break after the `=` and put the first two arguments on one continuation line. The third goes on its own line, aligned under the first.

I am only re-wrapping. The variable name, argument order and string literals stay the same, so the D-Bus message is unchanged. Other files may get similar reformatting in the same pass, and that is worth a look. No new test is needed. Existing MPRIS tests, if any, should still see identical PropertiesChanged emissions, and a formatter check should report no differences.